When a bill import holds many large trades, the income or expenditure total can grow past what a money amount can hold. Today the total is still computed as a plain running sum, so it can wrap into a wrong, even negative, figure, and the import may still go ahead. Such an import should instead be refused as a whole, before anything is written, with a clear message saying the ticked trades' total is too large to import. The books must stay exactly as they were. A total that fits, even one near the limit, must still sum exactly.

At present `tally` walks the rows and adds each ticked row's `record.amount` into `incomeSum` or `expenditureSum` with `+=`. Nothing stops the 64-bit units from overflowing. Worse, `bookRows` only calls `tally` after the transaction's writes and the account-total rebuild are done, right before returning. Even if tallying could fail, the failure would come late. A bill reader that holds each trade to the editor's one-trillion-yuan limit keeps each amount sane. But enough trades at that limit still sum past what `store::Money` holds.

I will add a small helper, `addTo`, that uses `__builtin_add_overflow` on `units()` and throws `ImportRefused` with a message saying the total is too large. I prefer this to saturating or widening the sum: a figure that is wrong or clamped should not reach the books or the summary. `ImportRefused` so far only carries a list of missing choices. So it needs a constructor that takes a plain message, plus `message()` returning that text when it is set. In `bookRows` I will compute `tally` right after the missing-choice check, before the transaction writes anything, and return that result at the end. That way an overflow refuses the whole import with the books untouched. The header comments for `tally` and `bookRows` should say they can now throw this.

Other callers of `tally` also need a look. The dialog uses it only to count ticked rows when a bill opens. It would now throw there on a huge bill, so I will count with `count_if` instead. The test should put 923 income trades at the limit into a bill. Both `tally` and `bookRows` should refuse, with the message containing "合计太大", and the books state should be unchanged. One trade fewer should sum exactly to 922000000000000.00.